Importing a spreadsheet or MARC file opens the same file from its path several times. Identification opens it once, the ODS and XLSX readers reopen it by path, and the ODS reader reopens it yet again whenever the sheet names are asked for. If the file is renamed, replaced or removed between these openings, the import may read a different file from the one that was identified, or fail partway with a confusing error. An import should open its input once and read that same file for identification, reading and listing sheets.

Right now openOdsTable takes only a path and calls ZipEntries::open with that path, so the archive is opened again after identifyInput has already opened the file to sniff it. OdsTable::sheets() is worse. Because the rows are streamed, it cannot reuse the live m_zip, which is positioned inside content.xml. So it reopens the archive from path() to walk the table names from the start. Every one of these reopenings can find a different file at that path, or none. The XLSX reader and MarcSource reopen by path the same way.

I'm going to thread one opened device through all of them. identifyInput now creates an InputFile, keeps it in the ImportInput, and reports a failed open as the Unopened kind. openTable gets that file, and openOdsTable and openXlsxTable take a QIODevice& ahead of the path. ZipEntries::open gains a device parameter. It keeps the path, probably for messages. OdsTable stores the device as a reference, m_in, and sheets() builds a second ZipEntries over that same device rather than over the path. The path stays in SheetRows for error text. MarcSource takes ownership of its device and seeks to zero before reading. I still need to check the ODS case: two ZipEntries sharing one QIODevice must each seek before every read, or the sheets() walk will disturb the position the streaming m_zip depends on. The reference also means the device must outlive the table reader. That holds if the ImportInput owning the InputFile is kept alive while the table is used, and I should confirm the callers do that.

Tests should cover three things. First, calling sheets() on an ODS mid-stream still returns every name, and the following rows read correctly. Second, an input renamed or deleted after identification still imports. Third, an unopenable path reports the Unopened kind with the open error instead of a later failure.